The blend and alpha-plane copy routines pick AVX2 at run time, or fall back to the baseline vectors. They never use the 512-bit vectors that AVX-512BW processors offer, so on those machines large blits run at half the width they could. The 16-bit path also spends two products per channel.

I want these routines to use AVX-512BW when the processor has it. The 16-bit blend should get cheaper, and every pixel of the output must stay byte-for-byte equal to the reference routines at every depth, row length, key and alpha. Sprite blitting is hot, and this code must match the reference bytes exactly.

Today DispatchFast checks HasAvx2 and runs Dispatch<32>, or else runs the baseline width. Row16, RowBytes and Row8 are templates on the vector width N. Each runs whole N-byte steps, and then finishes the rest of the row one pixel at a time with the scalar arithmetic. Row16 blends each 5- or 6-bit channel as (d * (256 - w) + s * w) >> 8, which costs two multiplies per channel.

Adding a 64-byte instantiation is mostly mechanical. I add DispatchAvx512, compiled with target("avx512f,avx512bw") and calling Dispatch<64>, and I add HasAvx512, a cached __builtin_cpu_supports("avx512bw") check. DispatchFast tries it first, inside the existing TARN_BLEND_AVX2 guard. BW is the feature that matters, because all the work is in 16-bit and 8-bit lanes. The catch is the row tail. At 64 bytes a step covers 32 pixels of 16-bit or 64 bytes of 32-bit. Without a change, a row of 63 pixels would do almost half its work in the scalar loop, which would make narrow sprites slower than AVX2 does. So when N > 16, each row routine recurses into itself at N / 2 for what remains. The alpha pointer moves forward by the pixels already done (x, or at / 4 for 4-byte pixels), and only when Plane is set. The recursion bottoms out at 16, which then runs its own scalar loop. Because the templates are always inline and called inside the target-attributed function, the narrower copies get the same target.

RowBytes needs care. The recursion applies only to Bytes == 4. The 24-bit case works on a flat byte count against limit, and it handles keys and planes separately, one pixel at a time. Its existing byte loop stays as it is. The 3-byte stride does not map cleanly onto a pixel count for the recursive call.

For Row16 I can drop the second product. A channel has at most 6 bits and w is at most 256, so (s - d) * w lies within ±63 * 256, which fits a signed 16-bit lane. That lets me compute d + ((s - d) * w >> 8) directly, with an arithmetic shift giving the same floor the reference uses. I add S16 to Vec and a small Mix16 that reinterprets the lanes as signed. The results land in 0..63 and never go negative, so reinterpreting them back and shifting them into place is exact. The byte paths cannot use this form, because (s - d) * w for 8-bit channels overflows 16 bits, so they keep the two-product form. I need to rewrite the header comment to describe both forms and the AVX-512 width.

Edge cases: a row shorter than one vector falls straight through the recursion to the scalar loop. Alpha 0 and 256 have to reproduce the destination and source exactly, and the signed form gives both. Keyed 16-bit rows still select d when s equals the key. No store may write past n pixels, including the 5 padding bytes per row in the test.

The test should compare BlendRect against BlendRectReference and AlphaRect against AlphaRectReference at every depth. It should cover widths on both sides of 16, 32 and 64 and one wide row, keyed and unkeyed, at alpha 0, 1, 127, 128, 255 and 256, with offset pitches, and compare whole buffers so that any overrun shows up. It will exercise the AVX-512 path only on hardware that has it.